Writing a data set whose elements mostly hold their values in memory spends time on child look-ups for every element. It only needs those look-ups to decide whether to copy an element from its media file. Writing should avoid that per-element cost while giving exactly the same answers. This matters because benchmarks now measure edits and writes on long lists.

Today `isMediaElement(QTAtom, bool haveValues, int32_t valueCount)` always makes one or two calls to `QTFindChildByIndex` on the element's atom. It first asks for `kDicomInMemoryPixelsAtom`, then for `kDicomMediaFileAtom`. Only after both does it check `!haveValues || valueCount == 0`. An element with values in memory can never be a media element, yet it still pays for one or both look-ups. On a long list that adds up, possibly more so while the ordered child lists are being kept up.

I'll test `haveValues && valueCount != 0` first and return false at once. For all other elements the two look-ups stay in the same order with the same meaning. The in-memory pixels child still wins over the media file child, and the result is whether the media file child exists. That gives the same truth table as before, with the cheap case settled first.

A test should pin these cases:
- values present with a nonzero count gives false, even when a media file child exists;
- no values, or a count of zero, with a media file child and no in-memory pixels gives true;
- the same with in-memory pixels gives false.

I'll also rewrite the comment so it says why the value check comes first.